Right now the sync manager's environment does not use the program's real collaborators. Its fallbacks say there is never a persistent cookie and never a stored password. Re-checking the login and signing in again do nothing. "Signed in" is guessed from the current user's name. The delayed sync request also skips the note utility and calls the manager directly. As a result, a sync manager built with the plain environment cannot recover a lapsed login and bypasses the shared delayed-sync path. The wanted outcome is that every collaborator below the sync engine comes from the shared session and note utility by default. The main menu's sign-out stays with the application, and the long-poll connection stays inert for now.

Today the environment has working defaults for only three members, `isLogin`, `loginType` and `startSync`. `isLogin` treats a non-empty current user who is not `KXHooks::kEmptyUser` as signed in. `checkPersistCookie` and `checkUserAndPassword` return false. `checkLogin` and `doLogin` are empty. `startSync` just invokes the `syncByManual` callback it is handed. So a manager with this environment can never find a way to sign in again, and its first automatic sync never goes through the note utility's delayed request. That was fine while the session and note utility were unfinished, but they now exist. The shell should not have to re-supply what the session already knows.

I will make the session-facing members forward to `KXSession::defaultSession()`: `isLogin`, `checkPersistCookie`, `checkLogin`, `checkUserAndPassword` and `doLogin`. `isLogin` now asks the session directly rather than inferring from the user name, which keeps the meaning of "signed in during this run" with the session. `startSync` will call `KXNoteUtil::sharedUtil().startSync()`. That path probably ends in the manager's `syncByManual` through the store's sync request hooks, so the callback argument goes unused in the default. I keep the parameter so environments without a note utility can still use it. `respondsToLogout` stays empty because sign-out belongs to the main menu, above the sync engine, and the application object should fill it. Pulling it downward would invert the layering. `multiportConnect` stays empty until the long-poll client exists.

The header comments need to match. The class comment should explain which defaults are real and why sign-out is left to the application. The `checkLogin` note should say its success reaches the session's login callback, which asks for a sync. The `startSync` note should say `syncByManual` is for environments without a note utility, such as tests. The source file drops the `KXHooks` include and pulls in the note utility.

Tests are affected. The fake environment used by the manager tests previously relied on the default `startSync` calling the manager directly. It now needs its own override that calls `syncByManual`, otherwise tests would reach into the real note utility. Tests should pin down that the timer path still produces a manual sync through the fake. I should also check whether other fakes or shells override `isLogin`, and probably whether something still depends on the old user-name rule.